Damaged MPEG-TS recordings lose audio/video sync after a hole in the audio. When audio packets are missing, the gap is smaller than our continuity tolerance, so the clock treats the next packet as continuing and stamps it where the lost one should have been. Audio then runs early from that point. Separately, when a repeated audio packet is dropped, the splitter's read order seems to fall out of step with what each stream hands back. Holes must be kept and dropped packets must not disturb ordering, so damaged recordings stay in step at every sync marker.

In Settle, an audio packet counts as continuing whenever its own time is within m_tolerance of where the stream is expected to be. It is then restamped to *expected. That is right for jitter. It is wrong when a whole packet or more is missing and m_tolerance is larger than the step: the hole collapses and every later audio packet moves earlier by the lost duration. A real hole in audio is at least one packet long, so for audio with a known positive duration I limit the tolerance to the smaller of m_tolerance and half the packet's duration. Anything past half a packet is then treated as a hole, not drift. I use this limit for the continuation test, the behind test for repeats, and the comesBack and moved checks in the jump branch, so they all agree on what counts as "the same place". The first-packet consensus check keeps m_tolerance. Video, and audio with no duration, keep m_tolerance as well.

The second problem is in how dropped packets leave the stream clock. When Settle returns false for a repeat, SettleFront simply does not push anything to m_settled. SplitterClocks::Pop, though, works from m_order, which probably has one entry for each packet read. A drop leaves an entry with nothing behind it, so a later packet is handed out in a dropped one's place, or the order stalls. Instead I push a null into m_settled for a dropped packet and make Pop return std::optional<AvPacketPtr>. Then "nothing settled yet" (nullopt) differs from "settled and dropped" (null). I considered having SplitterClocks guess which entries to skip, but only the stream clock knows what it dropped.

SplitterClocks::Pop then loops. If the front clock returns nullopt, it stops. If it returns a packet, it consumes the order entry. It skips nulls and hands out the first real packet. The header comments for Pop and m_settled need to explain what a null means.

The marker fuzz test should check that damaged audio still lines up with the flashes within its limit. Its length check should compare picture spans, first picture to last, not absolute ends, so that a shifted start is not counted as a longer stream. That means the markers also need to record when the first picture appears. The quiet-run search should measure from the first audio stamp, not from zero.